Some source lines run past the project's line-length limit. One example is a long SQL literal in the Lookups test's CREATE TABLE PRODUTO script. Other files also have includes out of sorted order. Reformat everything to the project's formatting rules so the code reads consistently and the formatter check passes, with no change in behaviour.

In the Lookups test TheProductQueryOfABranchListsWhatItsOrdersHoldAndRunsBeforeOpen, the script passed to executeScript opens with one string literal that holds the whole CREATE TABLE PRODUTO statement. That literal is longer than the column limit the rest of the code keeps to, so the formatter flags it. Other files have the same kind of overflow in long throw expressions and in EXPECT_EQ calls, plus includes that are not in alphabetical order. The line-length limit is probably set in the formatter configuration; I should check that rather than assume a value.

The fix is to split the literal at a word boundary, between NMPRODUTO and VARCHAR(50). Adjacent literals concatenate, and I keep the trailing space before the split, so the SQL text reaching executeScript is byte-for-byte the same. I rewrap rather than rename or restructure anything. No new test is needed: the existing parameterised test still runs the same script on each backend and should pass unchanged.